Channel CSV import quietly drops text the radio has nowhere to store. Comment and URCALL values are lost, and the report still reads as a clean import. The import should name each such column once, with the number of rows affected. Blank cells and skipped rows do not count. A file like that should not count as complete. Three report messages also need fixing. Frequencies should print with five decimals, matching the raster message. A negative transmit frequency should read as a plain number. A row at Location 0 should tell the user which option would place it.

Today the importer reports per row whether it was Taken, Changed or Skipped, and keeps file-wide notes for ignored columns. Columns such as Comment and URCALL hold text with no field in the radio's channel record. That text falls away with no trace, so a file with a hundred comments imports as if nothing were lost. The GUI decides whether to show the report dialog from `AllTakenWhole()`, so such an import shows nothing unless `alwaysReport` is set, as `ImportFile` sets it.

I want one note per column, not one per row: "Comment: text of 2 rows not stored: the radio has no such field". A row note repeated over hundreds of rows would bury the real per-row problems. I'll count only rows that actually went into a channel. A row skipped for Location 300 already has its own report, and whitespace-only text is no text at all. `AllTakenWhole()` keeps its meaning, since every row still went in as given. I'll add a `textNotStored` flag and a `Complete()` that requires both. The dialog in `PutRows` then switches to `Complete()`, so the user sees the dialog when text was dropped. `FormatCsvImportReport` has to carry the notes through. I should check that it prints `notes` as it already does for ignored columns.

The frequency messages print six decimals ("146.521000 MHz") while the raster target prints five ("146.52000"). I'll bring the quoted value to five so the two agree. Both existing expectations in the bad-rows test change with it. The negative transmit case is Duplex "-" with an offset of 999.0 from 146.52. That yields -852.48 MHz, and the message should say so as a signed number and go on with "lies outside the radio's bands: the channel only receives". The current computation or formatting probably goes through an unsigned or hertz-integer path that garbles a negative result, so I need to keep it signed all the way to the text.

Location 0 is already rejected as "not a channel of this radio (1-256)". But it is a common convention for "put it anywhere", so the message should add which choice would take it. The library cannot know the caller's wording: a command line says "--append", a dialog says something else. So `CsvImportOptions` gets a `firstEmptyChoice` string. Its default is generic ("importing into the first empty slots"), and `ImportFile` passes "choosing \"into the first empty channels\"". The note then reads "Location 0 is not a channel of this radio (1-256); --append would take it". That is better than silently remapping 0, which would surprise anyone relying on by-location placement. Alongside, the GUI emits status-bar messages counting imported, pasted and exported channels, plus skipped rows.

The tests should pin down several things. The exact per-column notes, in column order, with the singular "row" for URCALL. The flag and `Complete()` being false while three rows are still Taken. A plain file that stays `Complete()`. The five-decimal texts. The exact negative-frequency note. And the Location 0 row being Skipped with the caller's choice appended.